When the chosen translation file is not a translation file at all, the StatusLog is flooded with one line per unmatched line, often thousands of them, and the useful messages are buried. The log should show only the first lines of such notes and then a single count of the rest. The tally of lines left out must still stay exact.

Today ReportNotes walks every note from Translations::NotesAfterMerge and appends one StatusLog line for each, as the file name, the line number and the note text. It also bumps result.lines_left_out whenever a note has text_lost set. For a file of the wrong kind nearly every line becomes a note, so the log grows without bound. I'll keep the counting loop over all notes so lines_left_out stays correct. Only the logging will be capped at the first kShown notes, with kShown set to 100. When there are more, one summary line gives how many were not shown. I considered stopping the loop early, but that would undercount lost text.

At exactly 100 notes no summary line appears, and at 101 it says 1 more. I'll take the vector into a local so NotesAfterMerge runs only once. The notes() accessor on Translations seems to have no remaining use here and can go, but other callers still need a look. A test should feed more than 100 bad lines and check three things: 100 detail lines, the right remaining count in the summary, and an unchanged lines_left_out.